Parsed JSON objects are stored as a std::map, so every member costs its own tree node. Large documents therefore pay one allocation per member, and reads jump around memory. String scanning also checks one byte at a time. We want object values to be cheaper to build and to walk, while keeping today's behaviour. That means keys stay in ascending byte order, a duplicated key in parsed text keeps its later value, and callers keep the map-style lookups and inserts they use now. Error messages and positions for malformed strings must not change.

Today `Value::Object` is a `std::map<std::string, Value, std::less<>>`. The reader probably inserts each member as it reads it, so ordering and duplicate handling come from the map for free. Parsing an object allocates once per member, and a later traversal chases pointers. String reading in `parse_str` walks byte by byte and stops at a quote, a backslash or a control byte. It then runs `valid_utf8` on every finished string, even pure ASCII. `parse_whitespace` compares against four characters one at a time.

I'm replacing the map with a flat, sorted vector of key/value pairs behind a class that keeps the map's interface: `find`, `contains`, `at` throwing `std::out_of_range`, `operator[]` adding null, `emplace`, `insert_or_assign`, and `erase` by key. An unordered vector kept in insertion order would be cheaper to build, but it would break the sorted output that compact writing and equality rely on. A hash map would lose the order as well. Keeping it sorted means lookups use a binary search over `lower_bound`, and iteration order stays what callers already expect.

For parsing, members are read into a buffer in arrival order and handed over in one step. Written objects usually come already sorted, so one pass checks that, and if it holds they just move over. Otherwise I stable-sort an index array, with a small fixed array for up to 64 members and a heap vector beyond that, so each member moves once. Stability matters for duplicates: among equal keys the later one has to win, which matches what the map did on parse. The initializer-list constructor is different. It goes through `emplace`, so the first value for a key wins, as a `std::map` built from a list would. The test needs to show both rules, because they really do differ.

For strings, a `plain_run` helper finds the run of printable ASCII that is neither quote nor backslash, sixteen bytes at a time with SSE2 and a scalar tail otherwise. Raw bytes above 0x7F stop the run. The reader then notes `beyond_ascii` and steps past the byte, and UTF-8 validation only runs when that flag is set. Plain ASCII plus escapes can't be invalid UTF-8. Whitespace becomes a bitmask test.

The edge cases are at the 16-byte boundaries: a control byte, a bad lead byte, a surrogate encoding, or EOF falling just past a long plain run. Their error text and column must match today's, for example a control byte after 40 'a's still reports "at line 1 column 42". Multibyte characters that straddle a block edge, such as 15 x's then é or 14 x's then a four-byte emoji, have to come through intact. Escapes like \u00e9 next to raw UTF-8 must still decode.

For tests, I'm parsing a set of objects and arrays and comparing their compact output. That covers unordered keys, duplicates including interleaved ones, empty and case-differing keys, and nested containers before and after scalars. It also covers a 100-member object given in reverse with each key twice, so the heap-index path is exercised and the later value is kept. Separate cases pin down error messages on malformed long strings and on a bad array separator inside an unordered object. A map-behaviour test checks the first-wins constructor, `emplace` refusing overwrite, `insert_or_assign` overwriting, `operator[]` adding null at the front, the missing-key results of `find`, `contains`, `at` and `erase`, and equality with a reparsed object. Other code that named the `std::map` type directly, or used map-only members, still needs a look.